When an S3 transfer hits a retryable failure, the wait before the next attempt keeps sleeping even after the host has cancelled the operation or the object has been abandoned. A cancelled job can therefore hang for several seconds before it stops. Waits between retries should end at once in both cases, whether the retry runs on a stripe's thread or on the object's own worker threads.

The cancel probe is a single global function pointer in an atomic. SetCancelProbe stores it and returns nothing, and CancelRequested reports the installed probe's answer, or false when none is installed. I need the retry waits to notice it. Retries on a stripe's thread should check the probe that diag installs. Retries on the object's own threads should watch an abandoned flag, guarded by a mutex and a condition variable, so abandoning the object can wake a sleeping wait. I will build the two wait/stop-check pairs, caller and worker, in transfer_waits. The wait returns false when it is cut short, and the stop check returns true when the work should end. I prefer this to a fixed sleep that checks a flag afterwards, because that would still burn the whole delay.

To test the caller side, I have to install a probe and then put back whatever was there before, so other tests keep their setup. That is why SetCancelProbe now returns the probe it replaces, using an exchange. The header comment needs to say so. The test should show that, with cancellation requested, an 8000 ms caller wait returns false at once and the stop check reports true. With a probe that answers false, the stop check must report false. With abandoned already set, the worker wait must also return false at once and its stop check must report true.